Cancelling a launch that is waiting for the Java search does not work. The caller sits in result() until the search finishes, and the probe it started keeps running. A cancel raised during that wait should end it promptly with "CANCELLED" and stop the search and its probe, so the user is not left waiting.

Today JavaSearchTask::result() holds mutex_ and waits on changed_ until result_ has a value, with nothing else that can end the wait. The launch's cancel is a plain std::atomic<bool>. Raising it notifies no condition variable, so a launch blocked here cannot see it. I am adding an overload that takes the flag by const reference and keeps the plain result() for callers that have no cancel. I would rather not rewire the flag into something that signals changed_. So the overload polls: it checks the flag, then does a short wait_for with the same result_ predicate, and repeats.

Edge cases: if a result arrives before the cancel is seen, or at the same moment, the result should win. So after the loop, result_ is checked first. Only when it is still empty does the overload request_stop on thread_ and return launch_cancelled_error(). I release the lock before requesting the stop. The stop token probably reaches the probe so it gets killed; that still needs a look in run().

A test should pin down a few things. A cancel raised while the probe is stalled returns "CANCELLED" promptly. A result that is already present is returned even when the flag is set. Callers on the launch path need switching to the new overload.